The About panel keeps its state in program-wide globals: the panel itself, the fade step, the ticker texts and the ticker index. Every caller that opens it (the launcher, this layout runner, the tests) shares that one hidden instance and has to pass a links pointer through the dialog's lParam. That makes the panel hard to test and easy to misuse. Each owner should hold its own About panel, kept from one opening to the next, so that pictures are reused and the ticker goes on where it stopped. Opening it should take one plain call.

Today this runner reaches straight into the global aboutPanel. It uses aboutPanel.form.window in reportLayout, changeDpi and closePanel. It lowers the global aboutFadeStepMs to zero for the open/close loop. It opens the dialog with DialogBoxParamA on IDD_ABOUT_PANEL and aboutDialogProc, passing &aboutLinks in one place and 0 in the other. The panel's state lives outside the thing it belongs to. The dialog proc also has to guess whether lParam carries links or nothing at all.

I want AboutPanel to own everything it needs: links, fadeStepMs, tickerIndex and the press position. Callers then hold an instance and open it through runAboutPanel(instance, panel), which passes the panel itself as lParam. The ticker texts become a constant array, so there is nothing to fill and no fillTickerTexts to call. I could have kept the globals and only wrapped DialogBoxParamA. But the test already wants to check that the ticker index advances across openings, and that check reads more honestly on an object the test owns. The launcher also wants its own panel to last as long as it does. So the state moves into the struct, and helpers such as showBackground, recordArtworkPlaces, attachControls and layOutForDpi take the panel by reference.

In this file that means one file-scope AboutPanel in the anonymous namespace. The timer callbacks read panel.form.window, and in changeDpi the local HWND becomes dialog so it no longer shadows the panel. The --open-close path sets panel.fadeStepMs to 0 and calls runAboutPanel repeatedly on the same panel. The normal path sets panel.links to aboutLinks before opening. Previously the open/close loop passed 0 for links. Now the panel's links are simply left at their default there, which the dialog proc must tolerate. That still needs a look.

Elsewhere the launcher gets an about member whose links are set in its constructor. The test declares its own aboutPanel and checks aboutPanel.tickerIndex after 200 openings equals 200 % 5. It also checks that GDI objects stay bounded, which pins down reuse across openings of one panel instance.